The ringed pictures do not handle the new pattern test pictures yet: the checkerboards (black and white, purple and green) and the gamma picture with its lines. Over these, the rings need to stay visible, so they should use the yellow-and-blue colours that the line pictures already use. Building the ringed bands for a pattern should also avoid slow per-pixel composition.

Right now RingColour switches to yellow between blue only for Lines-scheme pictures that are not Solid. Pattern pictures would fall through to white between black, which vanishes on a black-and-white checkerboard and over the gamma lines. Whether bands are alike is decided from Rows and Lines with an even band height, and that test has no notion of a pattern. So I make RingColour check the pattern kind first (checkerboard or gamma means lined). I move bandsAlike into a helper built on the picture's RepeatingRows. Bands are alike when there is only one span and its period divides bandRows, and Solid and Nothing always count as alike.

Filling a pattern band by calling PicturePixel for each pixel costs far more than copying rows, so the constructor composes each span's distinct rows once into a new scratch vector, spanRows. It sits in Scratch so the buffer can be reused, with two rows per span, and PatternRow(y) picks row y from it. The number of rows composed for a span is the smaller of its period and its height, so a short span stays in bounds. Tests should check that ringed pattern pixels match PatternColour, that the ring colours are right per pattern kind, and that bands are alike only when the period divides the band height.